Exporting a book to a text file writes through a link at the chosen name, onto whatever it points to, even the open database. The export should replace such a link with the new file, and refuse a name that is the open database.

Here, in the shortcut code, the file is written under a temporary name beside the target and then takes the target's name. That temporary name comes from a local helper, temporaryNameBeside. It takes the target's folder part and appends a short random name, so that a target name near the system's limit still fits. The text export uses QSaveFile instead, which writes through a link at the target. I want the export to fill a temporary file beside the target and rename it into place, the same way. Rather than copy the helper, I move it into a shared header, besidefile.h, which both files include. This file then no longer needs QRandomGenerator, and its behaviour stays the same.

In the export, the temporary file is opened NewOnly, so a clash fails rather than overwrites. A target name containing a NUL is refused. The file is fsynced before the rename. Replacing an existing regular file keeps its permissions. An uncommitted file is removed. Separately, a target that is the database, by name or by either kind of link, is refused up front. Tests should pin down symbolic and hard links to the database, a link to another file, and a dangling link. Each case should leave both files untouched and no stray temporary file in the folder.